Decoding a buffer into plain nodes costs more per node than it should, most visibly when the nodes go into the arena. Every node is first built without a tag and then given the item's outer tag in a separate step at the end, so each node is written twice. Decoding large trees is a hot path, so this overhead matters. I want each plain node to get its tag as it is made. The resulting trees must be identical for both the heap and the arena: same tags, types and values, the same root, and nothing for unknown types.

Right now MakePlainNode holds a generic node pointer and branches on the item. Constructed items become a CEmber_Root, a CEmber_Sequence or a CEmber_Set through the maker's Make<T>(), followed by SetType. Primitive items become one of the leaf classes and receive their value. Every branch then falls through to a single node->SetTag(item.GetOuterTag()) at the bottom. Unknown primitive types return the still-empty pointer early. So every node is default-constructed, filled, and then tagged through a call made on the base pointer. For the arena maker, this means a second pass over memory we just touched and a call we could avoid.

I want the tag to go in at creation. Both makers will get a matching template that takes the tag. The heap version is simply make_unique followed by SetTag, which behaves the same as today. The arena version goes through a new arena entry that calls Make<T>() and writes m_tag directly through a CEmber_Node cast. Before I rely on that, I need to confirm that SetTag does nothing more than assign m_tag for the sequence, set and leaf classes. If it records changes or validates anything, the direct write would skip that.

The root is where I stay cautious. I am leaving it on the old path: Make<CEmber_Root>(), then SetType, then SetTag, in that order. The comment will say that it gets the same tag, just after its type. That preserves exactly what it does today, and there is only one root per decode, so nothing is lost there. For sequences and sets the order changes: the tag now comes before SetType. I should check that SetType on those classes does not read or reset the tag. I expect it doesn't, but it is worth a look.

I am also restructuring the function so that each branch returns its own typed pointer, instead of moving it into a shared node variable. That removes the shared exit and the early return for unknown types becomes explicit. The default case returns a default-constructed Ptr<CEmber_Node>, which is still null, the same as before. The integer case keeps the same split: content length of four or less gives CEmber_Integer32, otherwise CEmber_Integer64. The octet string, UTF-8 string, real, relative object, generalized time and boolean leaves are filled exactly as before. I have to make sure each typed return converts implicitly to the base Ptr for both makers. For the heap maker that is a unique_ptr upcast. For the arena maker's non-owning Ptr I need to check that it accepts derived types.

Alongside this, I am moving CEmber_ChildList::Append inline into the header so that appending a child no longer needs an out-of-line call. I am also giving the arena's Rewind a fast path: when nothing large is held and the held total is within the kept limit, it poisons the used chunks, re-enters the first chunk, and clears m_usedBefore and m_foreign without walking the release loop. These changes are independent, but they serve the same decode-speed goal.

A test should decode the same encoded tree once with the heap maker and once with the arena maker, then compare every node's outer tag, type and value. The test needs to cover an explicit root, nested sequences and sets, both integer widths on either side of the four-byte boundary, strings, octet strings, reals, relative objects and generalized time. It should also check that an unsupported primitive type still yields a null node, and that rewinding the arena and decoding again produces the same tree.